The note table and chord finder only show notes and chords; they never let you hear them. A double-click on a fretboard cell or the staff should play that note, and Return or Space should do the same from the keyboard. This gives both mouse and keyboard users a way to hear what they are studying.

StaffView today has two signals. positionPressed moves the note from a left press, and menuRequested opens the note-type menu from a right press, the Menu key or Shift+F10. Double-clicks and Return/Space do nothing special. I'll add a noteWanted signal. mouseDoubleClickEvent will first run mousePressEvent, because Qt's double-click replaces the second press, and without that the note would not move. It then emits noteWanted only for the left button, so the note played is the one just pressed. Return, Enter and Space emit it from keyPressEvent but skip auto-repeats, so holding a key cannot fire the sound over and over.

The window wires noteWanted to playShownNote, and it now needs the desktop passed in. The fretboard gets the matching cellPlayed signal. Tests should check that a double-click emits positionPressed and then noteWanted, that a right double-click emits no noteWanted, and that an auto-repeated Space plays nothing.